Division drills with a remainder show multiple-choice answers as bare quotients, so "3" stands beside a wrong "2" and the remainder is lost. Both choices should carry a remainder (for 17÷5, "3……2"). Teaching choices should offer the real slip of dividing one time too few ("2……7"). A pupil can then tell the right answer from the wrong one by what the answer actually is.

Today CDrill::Prepare builds plain choices with MakeAnswerChoices(kept.question->ResultValue(), kept.resultLimit). That call only sees the integer result, so for a remainder question it can never attach the remainder. Teaching choices already take the whole question. I am adding a MakeAnswerChoices overload that takes the CExprValue and passing *kept.question here, the same as the teaching branch. It reuses the integer version and copies the question's remainder onto both choices. Questions without a remainder keep their old choices, with remainders left at -1. Widening the integer overload instead would break its other callers.

In the teaching path a remainder question gets quotient minus one and remainder plus divisor, which is not smaller than the divisor. The choices also need a way to render "3……2". A test should pin down 17÷5 with both kinds of choices: the right answer is "3……2", the teaching slip is "2……7", and the plain wrong choice ends in "……2".